The chart's line tools do nothing yet. A user can pick the vertical or trend tool on the toolbar, but clicking or dragging on the chart draws nothing, and the chart never paints drawing objects. Lines cannot be selected, and the chart has no right-click menu to delete them. Clicking with the vertical tool should place a red line where the mouse was. Dragging with the trend tool should draw from press to release. The tool should then fall back to the pointer. A double click should select a line, and its context menu should remove it. Clicks on the dialog's own controls must not draw.

Today CKbar::DrawLines takes a Canvas and ignores it; its comment says drawing objects are not part of the chart yet. CKbar has no container for lines at all. The dialog logic already keeps m_nLineTool, m_bLButtonDown, m_nCurLine and m_nCurIndicator, and OnDeleteKey is described as removing the selected drawing objects. Yet no mouse message reaches the logic, so the toolbar's line tools have nothing to act on. The missing pieces are the storage, the painting, and the mouse path from the window to the chart.

For storage I give CKbar a std::vector<CLine> m_arrDrawing, kept in creation order, and clear it in the destructor next to the other arrays. DrawLines calls RecalcLayout once and builds a single geometry that every line's points share. The per-line drawing goes to CLinePainter, so CKbar supplies the chart sizes and the mapping from BarPoint to screen Point. That mapping needs care. An anchor can lie far outside the bars the chart holds, so I compute the x offset from FirstVisibleIndex in double before truncating, instead of assuming a visible bar index. The x lands at the centre of the bar body, which is 0.8 of the spacing.

The logic gets OnLButtonDown, OnMouseMove, OnLButtonUp, OnLButtonDblClk and OnRButtonDown in client coordinates. It also gets OnDeleteLine, OnDeleteAllLines and OnLineProperty for the popup menu commands. I could write the hit testing and drag state directly in the dialog logic, next to the members it already has. I would rather put it in a CChartMouse that holds references to m_kbar and to the tool, button, drag-anchor, current-line and current-indicator members. That keeps the dialog class from growing again, and the mouse rules can then be reasoned about on their own. The logic keeps one job: ApplyMouse carries out whatever outcome the mouse object returns, such as redrawing, opening a menu or resetting the tool. A new m_ptDragAnchor holds the press point during a trend drag.

Several cases need attention. After a line is placed, the tool must return to the pointer, so the pointer action is checked again. A press that lands on a child control, such as the orders list, belongs to that control. It must not create a line, and it must not consume the chosen tool. For a trend line, the second anchor must be the release point, not the last move point, because the release can differ from the last move. A double click has to select a line near, though not exactly on, its x. The right click has to open menu 140 only over something it can act on.

The window side still needs a look. Whatever forwards Qt mouse and context-menu events to these handlers has to skip presses that land on child widgets.

The test should pin all of this through real input. It clicks with the vertical tool and checks that one line of type 0 exists and the pointer is checked again. It then checks that a red column shows on screen at the line's mapped x. It presses, moves and releases with the trend tool, and checks for two anchors, three handles, and a second anchor equal to PointToBarPoint of the release point. It clicks inside the orders list and checks that nothing is added and the tool stays checked. Finally it double-clicks to select, sends a context menu event, triggers the first item of "menu140", and checks that only the trend line, type 2, remains and no messages were raised.